When a run that changed the X11 wallpaper is killed, the next run cannot put the user's own background back. The record names a copy of the root's background that lived only on the dead connection, and its pixmap id may by then name something else. Restoring after a crash should bring back the user's real background.

Today copyRootBackground makes a pixmap holding the root's background, and saveRecord stores its id under "background". At restore time that id is only checked with ifAlive. A pixmap goes away with the connection that made it, so after a killed run the id is either gone or reused by some other client. ifAlive cannot tell those cases apart. I want the pixels kept on disk beside the record as well. The recorded id is trusted only when it equals ownBackground on this connection. Otherwise restore loads the pixels into a new pixmap, shows it and frees it afterwards, because the root holds what it shows.

In the header I declare readPixels, which reads a pixmap into an RGB32 QImage; only TrueColor and DirectColor visuals are handled and the rest give a null image. I also declare pixmapOf, which stretches an image to the screen size, plus writeBackgroundPixels, backgroundFromDisk and removeRecord. The pixels are written before the record, so a record that names a background always has them. removeRecord has to delete that PNG along with the record. Tests should cover a restore after a simulated restart that draws the saved pixels, a restore on the same connection that reuses the pixmap, and a stale PNG when no background is recorded.